On a slow mesh, the CLI link test (`send` with `--count`) gets its figures wrong. When a confirmation arrives after its send has timed out, the run treats it as the answer to whatever send is current. The tally then shows replies that never came, and the round trips are measured from the wrong send. Instead, a confirmation that arrives after its own time-out should be counted as late for the send it belongs to, and never credited to a later one. The JSON summary should report late and unmatched confirmations as well as the existing counts. Without this, measurements over slow links cannot be trusted.

The CLI tests start the simulator with no `--baud` option for the link-test cases: `linkTestSummary`, the "link test" row of `interruptPrintsTheSummary`, and both rows of `noticesAreNeverReplies`. The summary they check has sent, ok, no_reply, statuses and round-trip figures. Nothing checks what happens when a confirmation outlives its send's time-out. The send command's old loop, with its `pauseUntil` and `LinkStatistics` alone, probably took whatever confirmation came next as the current send's. On links slower than the time-out, every reply then shifts onto the following send.

The send command now runs through a `LinkTestRun` built on `engine::LinkTest`. Each send is counted with a shortest possible round trip, worked out from the frame and the configured baud unless the port is a raw TCP bridge. Confirmations that come while it pauses between sends are still counted against their own send. This has a consequence for the tests. A confirmation arriving sooner than a 9600-baud line could carry the send and its reply is not accepted for any send. A simulator that answers instantly would therefore have its replies rejected. I want one shared list of simulator options that makes the simulator pace its replies as the port is set, `--baud 9600`. The tests that run a link test will use that list. Patching each call separately would let them drift apart, and keeping a single named list, with a comment saying why, makes the dependency visible.

The new behaviour needs its own test on a mesh whose only link takes 1400 ms, written to a file and passed with `--mesh`. I will run four sends 200 ms apart and vary the time-out between two rows. With 1000 ms, each send times out before its confirmation comes. The confirmations for the first three arrive while the run is still going, so they count as late. The last one comes after the run ends, so there are 3 late, 0 ok, 4 with no reply, and the command exits with 4. With 3000 ms, all four are ok, nothing is late, and the exit code is 0.

In both rows, unmatched must be 0. That is the point: a late reply is never taken for the next send, and it is not an orphan either. The round-trip object should be empty exactly when nothing was ok. When there are ok replies, min must be at least 1400 and max below 1600. That pins down that each trip is timed from its own send, not from a later one, which would show a shorter figure. I will check the exit code with `QVERIFY2` and put stderr in the message, so a failure explains itself.

The SessionTest suite gets a matching slow-mesh case on the GUI side, and its existing agreement test moves to a paced line. The PortWindow test now waits before confirming, for the same reason. The JSON output gains late and unmatched keys, which the new test reads.

In the existing summary test I only swap in the paced options and keep its assertions. With 20 sends at interval 0 on a paced line, every confirmation should still arrive in time, so ok and the request count stay as they are.